The command-line backup and restore commands report results differently from the dialog, and they can mislead. Backup says "done" and prints a path built from the raw argument, even when the real outcome is partial. Restore prints its own fixed sentence. Both commands should say exactly what happened, in the dialog's words. A relative backup folder must also be resolved from where the shell stands.

Today the `backup` command passes `args[1]` straight to `data::backupDatabase` and ignores what comes back. It then prints `kBackupDone` followed by a path it rebuilds itself from `args[1]` and `kDatabaseFileName`. That hides any outcome other than a clean finish. The backup library now probably returns a `Backed` value that carries the outcome, whether the file is durable, the previous backup's name and the file written. It also has a `backedText` that adds warnings such as the "注意" note. The command should print `backedText(backed)` and then `backed.file`, not its own rebuilt path. `restore` should likewise print `restoredText(restored)` instead of its own sentence about `safetyCopy`, so the dialog and the command line stay in step.

There is a subtlety with relative paths. A name typed into the dialog is resolved against the program folder. On the command line, the user means the shell's working directory. So I pass `QFileInfo(args[1]).absoluteFilePath()` before calling the library, and I add a comment saying why. A test should check that a relative folder lands under the current directory, and that the printed text matches `backedText` and `restoredText`.